The fault tests serve a book whose second chapter answers with an error status, once as 404 and once as 500, and expect the same result for both. Chapter fetches are not retried on server errors, so a 5xx now fails exactly like a 404 and the 500 case adds setup and run time without covering anything new. I want the suite to keep one error-status chapter case that still proves an error page is never saved as chapter text, and to drop the duplicate.

In `initTestCase` a loop over 404 and 500 builds two books, `status404` and `status500`. Each has a two-chapter contents page and a normal first chapter. The second chapter is a custom `Get` handler that returns the given status with a body that looks like chapter content. `faults_data` then has a "404 chapter" row and a "500 chapter" row with identical expectations: the same 1 in the third column and the same 60 in the fourth. The 500 variant only tested something different while a server error could be retried or handled apart from a client error. With no retries the fetch path probably treats any non-success status the same way, so the second book checks the same behaviour twice. I still need to confirm in the fetch code that no 5xx-specific handling remains.

I would rather remove the 500 case than keep the loop and leave both rows. A duplicate row suggests a distinction the code no longer makes. So I inline the 404 setup with a plain `"/status404/2.html"` route. That also drops the lambda capture and the `toStdString` conversion. I add a short note to the comment saying why a 5xx needs no case of its own, so nobody adds it back thinking it was forgotten.

The "404 chapter" row stays unchanged. It pins that a chapter served with an error status is reported as a failure and that its "error page" body never becomes chapter text. Nothing else should refer to `status500`, but a quick search is worth doing.